Several test files each carry their own hand-rolled loopback client on a plain socket. One has a 30-second receive bound, one 20 seconds, and some poll. Each reads lines or replies a little differently and reports end of connection in its own way. The listener and site-controller tests have one such private client. Duplicates like these drift apart, and a fix to one never reaches the others. I want these tests to use a single shared test client, with the same connect, send and read behaviour everywhere, and with no change to what the tests check.

In this file a local class, Client, opens a blocking TCP socket to a port on loopback or on a given address. It sets a 30-second SO_RCVTIMEO, records whether connect succeeded, and offers ReadAll, which gathers everything until the peer closes or a recv fails. The tests use only three things from it: construction with a port and an optional address, connected(), and ReadAll(). Other test files have near-copies. The POP3 tests have one with a 20-second receive timeout and a "<closed>" line marker. The line-reading and SMTP session tests each have a RawClient that polls for 20 seconds and returns "<timeout>" or "<closed>". A shared LineClient in support/RawPeer.h takes their place, so this file should use it as well.

The change here is mostly mechanical. I drop the local Client, include support/RawPeer.h, and construct LineClient wherever Client was used. That covers the site-controller test, which connects to each bound address, and the busy, disk-full, administration-session and POP3 session-count tests. The two-argument form in the site-controller test still passes the address in host order, as before. I could keep a thin local alias or subclass, as the POP3 file does for its greeting and multi-line bodies. Nothing here needs extra behaviour, though, so the shared class is used directly.

The edge cases sit in what the assertions assume about LineClient. After StopListeners, the "late" client has to report connected() false when the connect is refused, so LineClient must record a failed connect and not just assume success. The administration test expects a second console to connect and then read exactly "" when the server closes without a word. The busy and disk-full tests compare ReadAll against exact text such as "421 System is too busy! Please try again later.\r\n", CR LF included. So ReadAll must return the raw bytes until close, with no "<closed>" or "<timeout>" marker appended and no line splitting. I still need to check that LineClient's ReadAll behaves that way, and that its read bound is generous enough for these waits. The old one here was 30 seconds, and the copies elsewhere used 20.

One more thing to look at is ordering around connections the listener has not yet accepted. Tests like the disk-full retry construct a client and then spin on Children()->Count(). That depends only on the connect completing, which LineClient's constructor should do, as the old Client's did. The POP3 session-count test lets its clients go out of scope and waits for the count to fall. It relies on the destructor closing the socket, so LineClient must close in its destructor too.

Beyond this file, the sibling files move over in the same way. The POP3 client becomes a LineClient subclass that reads the greeting. Its Body loop now stops on "<timeout>" as well as "<closed>". The line-reading tests keep their wait-until-taken send as a free helper over LineClient. Once the local class is gone, some of the socket and kLoopback declarations in this file may be unused. Whether kLoopback and the socket headers are still needed here still needs a look, so the build stays free of warnings.

No new test is called for. The existing ones pin the behaviour down: refused connects read as not connected, accepted-then-closed sessions read as empty, and busy and disk-full refusals arrive byte for byte with their CR LF. If any of these shift after the swap, the shared client differs from the old one, and the right fix is to that client, not to the expectations.